The field stream reads its text in 64-byte blocks, but its only test feeds it random texts shorter than 40 bytes. Those never reach the end of a block, so a separator missed or counted twice at a block edge, or a field that spans two blocks, would pass unnoticed. The field stream needs tests that put TAB and CR at every offset of the first blocks and on both sides of each edge, in texts that end near an edge, and in realistic rows longer than a block. When a check fails, it should say which field of which text was wrong, what came back and what was expected.

Today the only test of calc::FieldStream builds texts from a small alphabet with `random() % 40` characters, so every text is at most 39 bytes. For each text it replaces CR with TAB using ui::ReplaceAll, then asserts that each call to Next matches ui::NthField on the replaced text. It checks fields from 1 up to the text's size plus three, so empty trailing fields are covered as well. That definition is the right oracle, but since the stream scans 64 bytes at a time, none of these inputs ever reaches the second block or even the first block's last byte.

I want to keep that oracle and point it at inputs built to hit the block logic. First I pull the loop body out into a function that returns a testing::AssertionResult, so two tests can share it. A plain ASSERT_EQ inside a helper would not stop the calling test, and it would make a poorer message. The result names the field number, the printed text, what the stream gave and what was expected. The random test then becomes a single ASSERT_TRUE per text.

The new test should be thorough by construction rather than left to chance. For each separator, TAB and CR, and for lengths 63, 64, 65, 127, 128, 129 and 200, I add a text of only '7's and one text for each offset with the separator placed there. That covers every offset in the first blocks, texts that stop one byte short of an edge, exactly on it and one byte past it, and a partial fourth block at 200. I also add a 200-byte text with CR just before and TAB just after each multiple of 64, so separators sit on both sides of every edge. Then a 130-byte text made only of alternating CR and TAB, where every field is empty and the count of separators must be exact across two edges.

Short texts never show a field that starts in one block and ends in another, which is what a real file does. So I add three rows of ten numbers, each written as "-0.12345678901234" plus a column digit, with TAB between columns and CR after the tenth. Each row is 190 bytes, so the row breaks and many field boundaries land at various offsets within blocks.

What the test has to pin down is that the stream's fields match NthField after ReplaceAll for every input, including the empty fields past the last separator. Random texts stay in as a cheap check for odd bytes such as NUL and 0xFF. I don't expect other code to need changing for this, but if the block scanner changes later, these are the cases that should catch it.